When the tolv-creation step's odds import stops, for example because the TARGET CSV odds file is missing, the step still reports success. This happens even though the import showed its error. The listing should still be written and shown, but the step should report the import's stop. That way a batch run can say the step stopped and give its message, instead of reporting "done".

Right now createTolv calls importOdds and throws its result away. It then returns whatever writeTolvText returns, so an odds import that stopped, say on the missing 「Target」 CSV file, still ends up as Done. reloadOdds already does this correctly. It runs importOdds, always writes the listing, and returns the odds result unless that result is Done, in which case it returns the text result. The two steps should behave the same, so I'll move the reloadOdds sequence into a small helper in an anonymous namespace and have both steps call it. I could patch createTolv on its own with the same ternary, but a shared helper keeps them from drifting apart again. Writing the listing before checking the odds result has to stay, because users still want to see the listing after the odds error.

This matters now because the batch runner keeps the last message each step showed, and the CLI prints "stopped: <message>" for a failed step. A tolv step that wrongly reports Done would hide that message. The earlier checks in createTolv stay as they are: the missing cut index error and the early return when aggregatePicks does not finish. Tests should pin down that with TARGET CSV odds and no CSV file, exactly one message is shown and the listing window still opens on the expected file. The batch test should check that the failing step carries its message and that the next step does not inherit it.